Two audio source files each carry their own private copy of the same loop that reads a file descriptor until the requested byte count arrives, retrying on EINTR and stopping at end of file. They should share one definition so the behaviour cannot drift apart between them.

The WAV reader defines `ReadFull` in its anonymous helpers. The word-playback code defines `ReadSome` with an identical body. Each calls `read` until `n` bytes are in, loops again when `read` returns a negative value with `errno == EINTR`, stops on zero or any other error, and returns the count it got. Because the two are byte-for-byte the same, I'd rather move the loop into a common header than keep two copies that someone might one day fix only in one place.

The plan is for both files to include `common/fileio.h` and drop their local copies. `AppendWord` switches from `ReadSome` to `ReadFull`. Its short-read check, `got < want`, still means the file shrank or errored. The shared version has to keep exactly these semantics: retry on EINTR, return a short count and no error code on EOF or failure. I also have to confirm that no other file already defines its own `ReadFull` that would now clash. A test should cover a full read, a short read at EOF, and a read interrupted by a signal.